The chart window's layout only works at the design size. The chart grid always stretches to fill everything left of the price scale, even when the chart has only a few columns. The panel with the newest signal and line in force is squeezed into the menu bar's corner, where long text is simply cut off. Trend lines and tags can paint over the frozen price column. Hovering a box shows nothing. I want the grid to be only as wide as its columns, with the scale right beside it. I want the panel in its own strip, with overflow elided and readable in a tooltip. I also want the chart style shown there, and box tooltips that give the date and price.

Today `ChartFeatures::layout` takes the chart view's own geometry as the area. When the scale isn't beside the grid or isn't flush against the window's right edge, it sets the grid's width to the window width less the grid's left edge and `kScaleWidth` (84), and puts the scale after it. The grid therefore always spans the whole width, however few columns there are. The panel is a QLabel set as the menu bar's top-right corner widget, so its text just runs out of room. The decoration overlay paints over the whole viewport. The tooltip handler only knows signal tags, located through `signalColumns()`, and hides the tooltip everywhere else.

For the layout I'll take the area from the window (`chartArea()`) instead of from the view. The grid width is what the columns actually need: twice the frame width, plus the vertical header width, plus the horizontal header length. When the rows overflow the height, I add the scroll bar's sizeHint width. That total is clamped to the area width less the scale. The scale then gets everything from the grid's right edge to the area's right edge, so it sits beside the last column. Its painting stays limited to `min(width(), kScaleWidth) - 2`, so a wide scale doesn't stretch the marks. The rest is plain background, so RightScale gets `kChartBackground` in its palette. `kScaleWidth` becomes the shared `kChartScaleWidth`, which the test also reads. I only set geometries when they differ, because setGeometry feeds back into the resize and move events that call layout.

The frozen levels column sits over the left of the chart viewport. I pass the frozen view to DecorationOverlay and clip painting to the right of it, but only while it's visible; otherwise the left edge is 0. The frozen column and the box numbers can change width and move the viewport, so the event filter now reacts to Move as well as Resize.

The panel moves out of the menu bar into the window's `infoBar()` rectangle, split in two. A right-aligned style label (`app::styleText(form_.chartStyle)`) takes its size hint, but at most half the bar. The signal panel gets the rest. The full text is kept in `panelText_`, elided on the right to the label width less 16 for the margins. The tooltip holds the full text only when eliding actually cut something. refresh() now only stores the text, and layout() does the eliding. refresh() also sets the style label on every call, not just when forced, since the style can change without a chart rebuild. The `raise()` of the results caption goes away; stacking is presumably handled by the window now.

Tags can now stack several per column. So the tooltip loop walks `scene_.signalTags()` and passes the tag index to `signalTagRect`. When no tag is hit, `indexAt` finds the box under the pointer. I add the form grid's fixed columns and rows to get scene coordinates, then ask `scene_.boxTip`. An empty tip hides the tooltip. The file-menu items switch from three dots to a proper ellipsis.

The tests should check several things. The scale's left edge should equal the grid's right edge plus one. The newest-close mark should read correctly at `kChartScaleWidth - 6`, independent of the scale's actual width. The panel's tooltip, or its text when not elided, should equal the joined panel texts. The panel should still start with the newest-signal label, and the style panel should start with the default style. A help event over a box should produce exactly `boxTip`, ending in the level's grouped number. The MainWindow side has to provide `chartArea`, `infoBar`, `frozenLevels` and the chart background widget; that still needs a check.